Installing an app copies it under a hidden ".N.zarn-new" name and then renames it onto N, but the copy is made by path. If something else appears at that name during the copy, the copy can land somewhere other than the folder made for it. Once copied, the app is not checked again before it takes the name, and callers cannot refuse it based on the copy's own Info.plist. Putting back a ".N.zarn-old" left behind by an interrupted replacement also says nothing about a link or file standing there. The copy must land only in its own folder, be settled and re-checked before placement, and be refusable by the caller. Only a real folder may ever be restored.

Today `ditto` takes a source and a destination path and hands both to /usr/bin/ditto. `copy_app` makes its copy under ".N.zarn-new" and then renames or exchanges it onto N. `check_source` checks the source by path: it must be a real folder, `own_info_plist_bytes` must find its own Info.plist, and `survey` must find no device, FIFO or socket. Nothing ties the copy to the folder that `copy_app` actually made. The copy is also not checked again after `ditto` writes it. If the entry at the hidden name changes between its creation and the copy, or between the copy and the rename, the path logic follows whatever is there.

I want to hold the folder by its descriptor from the moment it is made, using `platform::fs::HeldFolder` from fs_tree. `ditto` will take that held folder and run the tool with the held descriptor as its working folder and "." as the destination. That way the copy lands in the folder made for it, whatever comes to stand at its name. Because the working folder changes, the source has to be made absolute. If `absolute` fails, I fall back to the source as given. Checking the path again after the copy would not be enough, because the gap only moves. For the same reason `settle` becomes descriptor-based, taking an fd and a display name. The bundle check becomes `check_bundle_at` on the open folder. It covers the bundle's own Info.plist, with neither Contents nor the plist a link, and uses `resolve_inside` to make sure the executable is no link out of the bundle. That check runs once on the source and again on the copy in place, after settling. A copy that fails any of this is removed.

Callers also need a say over what actually gets placed, not what was offered. I add an `Accept` callback, next to `Vet`, that receives the copy's Info.plist bytes. It gets none when the copy has none. An error from it ends the placement and removes the copy. It defaults to empty, so existing callers keep compiling. `restore_set_aside` now puts back only a real folder at ".N.zarn-old". A link, dangling or not, or a file there is removed without being followed. The header comments need to state both behaviours.

Callers of `ditto` elsewhere need a look, since its signature changes. The updater's staging code is moving to `HeldFolder` and `swap_held` as well. Tests should pin down several things:
- A link or file at ".N.zarn-old" is removed, and its target is left untouched.
- Replacing the hidden name during a placement never puts that replacement under N.
- An `Accept` error leaves N as it was and removes the copy.
- A source whose executable links outside the bundle is refused with the "link out of the app" sentence.